The in-sync reassert walk marks every placeholder below the root as in sync. That includes pending local files and file placeholders the user has edited but that are not yet uploaded. Once marked, those changes look synced and never go to the server, so local edits are silently lost.

The sync layer also needs two more things. It needs a way to point an existing file placeholder at a different server file and size, dropping its stale local content. And callers that create placeholders in a batch need to see the result for each item instead of having it thrown away.

Today ReassertInSync opens each placeholder and calls SetInSyncState(true) with no look at its state. A "P:" pending file, or an "F:" file that is hydrated and not in sync (a local edit), gets flipped to in sync. Nothing then treats it as needing an upload. I'll read the placeholder state first and skip anything that still holds a local change: any pending identity, and any file identity that is hydrated and not in sync. If GetState fails I fall back to marking it, as before. Skipped items count neither as marked nor as failed. The header comment and the "[REASSERT]" line semantics should say this.

The poll reconciliation also needs to follow a server-side replacement, where the same local name now maps to a different file id or size. Deleting and recreating the placeholder would lose its place. So I'll add a repoint call that updates identity and size in sync and dehydrates the file, so the next read fetches the new content. Its errors are reported as "[REPOINT-ERR] …", whether from the open or from the update. CreateFilePlaceholders currently ignores per-item results. Rather than add a second function, I'll add an optional output vector, defaulting to null so existing callers are unchanged, which hands back the batch with results in entry order. That requires including the cloud-files header here.

Tests should check that reassert leaves pending and locally-modified hydrated placeholders not in sync, while it still marks dehydrated or untouched ones. They should also check that repoint updates the identity and size and drops the content.